When a window ends on SIGTERM, the database detach at the end can spin until the program's 3-second last resort ends the process. That keeps the engine's lock on the database for no reason. The detach should finish promptly, and the code's comments should describe that.

The detach timeout today carries a comment saying the detach takes well under a second "when the engine does not spin". That treats the spin as a normal case, with kSecondsToDetach as the everyday way out. The cause of the spin is elsewhere. A termination signal that interrupts a wait in one of the engine's threads makes those threads end, and the detach then waits for them. The fix belongs with the signal handling: block the signals in every thread and take them on a dedicated thread. It does not belong in this file, and I keep the 3-second bound rather than lowering it.

Here I only reword two comments. The constant becomes a last resort, because the detach takes some tens of milliseconds. The comment at endProcessWithin now says the bound holds whatever happens in the detach and the engine's shutdown. The behaviour of this file stays the same. The SIGTERM test should pin down the outcome: it should require the window to end in under 2 s, clearly before the 3 s fallback, so it fails if the detach still waits. The tests that raise a signal should send it to the process with kill, because a blocked signal sent to one thread would stay pending.